A plain simulation run plays every game one after another on a single table, so a long run uses only one core and is slow. It should be able to spread its games over several threads, chosen with --jobs, while the summary and signature stay identical for any thread count. Game g's result should not depend on how many games follow it.

Today Simula sets up one table and plays every game on it in order. Its virtual time is measured from that first set-up to the end of the last game. Table, clock and seed state carry from game to game, so the run cannot be cut into pieces. One option is to reseed every game on its own, the way the paired mode derives each deal from --seed. But a fresh table per game adds a set-up for every game and drops all continuity between games. Splitting into games divided by threads is worse, because the results would then depend on --jobs.

I'll cut the run into sessions of a fixed kGiochiPerSeduta games, 100 each, with the last one possibly shorter. Each session gets a fresh table and a seed drawn from --seed. The sessions are then independent. Results still have to be merged in session order so the FNV-1a signature does not change. millisecondiVirtuali becomes the sum of each session's span. An external opponent is one process, so it probably gets one thread, as in paired runs. I also need to fix the stale comment about `err`. A test should check that the signature is equal across thread counts, and that the first sessions' results are the same whatever --games is.